Today a drawn profile can only be printed or exported for one borehole at a time. To compare neighbouring boreholes, users need several boreholes' columns drawn side by side in one picture, which they can print or save as a PDF, SVG or PNG file.

The main form's header declares one QAction and one Execute slot per command. Taking records out currently means PrintLayerSheet, ExportProfile and ExportBoreholes, and all three are handled in ExportCommands.cpp. A comparison across boreholes needs its own entry point. I am adding a CompareProfiles action, placed between ExportProfile and ExportBoreholes, and a CompareProfilesExecute slot, placed after ExportBoreholesExecute. The slot will live beside a new side-by-side dialog rather than in ExportCommands.cpp, because the user first has to pick which boreholes to draw. That makes it a dialog with its own state, not a single export step.

Other places must follow. The command table needs an entry with the title "Profile nebeneinander...". The Datei menu, the borehole list's context menu and the start page's command strip all need the action. Its enabled state should depend on an open connection and a non-empty borehole list, since there is nothing to compare otherwise. The screenshot tool should render three boreholes and the dialog at its default and minimum size, so layout regressions show up.